A service run under systemd cannot reload its configuration: SIGHUP is caught and ignored, so `systemctl reload` does nothing and the only way to pick up changed settings is a full restart. Services should be able to re-read what can change without a restart when they get a hang-up, while running or paused, without a reload racing the start.

Today ReportStatusToSCMgr advertises only stop, pause/continue and shutdown as accepted controls while the service is running or paused. service_ctrl handles the standard controls, and anything at 128 or above goes to g_Hooks.Control. The signal layer maps SIGHUP to nothing, so a hang-up is swallowed. I am treating reload as the parameter-change control. It needs its own accept bit, so TakeControl can drop it while the service is starting, the same way pause and continue are dropped. That is fine because a starting service reads its configuration anyway. I considered routing it through the user-control path, but that sits at 128 and above and is gated by the pause/continue accept bit rather than its own, so it could not be accepted separately.

In this file, I add the new accept bit only in the controllable states. service_ctrl gets a PARAMCHANGE case that calls g_Hooks.Reload when it is set. The hook defaults to nullptr, so programs that do not provide one are unaffected. Elsewhere, the svcctl header gains the constants and SIGHUP maps to the new control. The tests should check two things: that one PARAMCHANGE during the running state calls Reload exactly once, and that a SIGHUP sent from Init is dropped, while later ones reload before SIGTERM stops the service cleanly.